The helpers that build sample flash images, download files and filler bytes for the tests sit in the same namespace as the rest of the test-run support. A test that calls one unqualified reads much like a call into the product, such as ConvertDownloadBytes. The sample builders should live under their own header and namespace, and every test that uses them should name them explicitly. This makes it clear where a made-up image comes from. The tests' inputs must stay byte-for-byte what they are today, with the same seeds, sizes and edits.

This file's Inputs class makes every input the command-line tests need. Image builds a flash image with BuildFlashImage(DefaultImageSpec(variant)) and, for ".dld", wraps it with BuildDownload and DownloadSpecFor. Key, FlaggedKeyDownload, IncompressibleFlaggedKey and FlaggedKeyBytes come from RandomBytes or CodeLikeBytes with fixed seeds. Database and DatabaseDownload use CodeLikeBytes(0x40000, …). CutImage, DamagedDownload, FullHttpCfgImage and ImageWithoutModelId start from DefaultImageSpec(kAllImage) and then alter it. All of these names are reached unqualified, because the file sits in qv::testing and includes the image builder header. So nothing at the call site says "this is a made-up sample".

The fix is to move the builders behind their own header and a namespace of their own, sample, and write that prefix everywhere. I am choosing the qualifier on purpose instead of adding a using-declaration or using-directive at the top of the file. With a directive the call sites would look exactly as they do now, and that ambiguity is the reason for the move. A qualified call like sample::BuildDownload next to the real ConvertDownloadBytes makes the difference plain. The other test files that move with this one, the hostile directory tests, the GUI window test and the main integration test, take the same approach.

In this file the types need the prefix as well as the functions: DownloadSpec, ImageSpec, PartitionSpec, and the range-for variable in FullHttpCfgImage. The lambda parameter in the std::erase_if call inside ImageWithoutModelId is easy to miss. SampleHttpCfg also moves. Several names stay as they are: WriteLe32 and kSlotSize, LocateRecords and RecordPlace in DamagedDownload, and the variant and download constants such as kAllImage, kKeyDownload and kDefaultDownload. I still need to confirm that LocateRecords and RecordPlace really do not live in the old builder header. If they do, they need a home that this file can still reach, or the include change breaks the build. The hostile tests also use WindowAddress, so that helper must move with the rest.

The longer qualified calls push a few lines past the column limit. DamagedDownload's BuildDownload call and the download branch in Image need wrapping. That is layout only.

The risk is changing a test input by accident. The seeds 21 to 25, the sizes 0x10000 and 0x40000, the word written at offset 80, the cut of one 64 KiB block, the XOR of 0x40 into the middle record, and the padding that leaves FullHttpCfgImage 100 bytes short of its slot must all stay as they are. The builders' bodies should move unchanged. Any byte that differs would quietly change what every test here checks, and any hash of outputs compared against fixed values would no longer match.

For verification I do not think new tests are needed, because behaviour should not change. The whole suite should build with the old header gone. That proves no file still reaches the builders through the old namespace. The existing tests that check merged images, refusals and messages should then pass with no changed expectations. If I want a direct check, I can write a small test that builds the default "all" image and its download and compares their SHA-256 with values recorded before the move.